The fixture packages always install bundles with the plug-in folder as the install location and the bundle directory inside the payload. Real installer packages often target the bundle's own path instead, with a payload holding only the bundle's contents. Tests should cover both layouts so that the code reading packages handles each.

Right now, every bundle of a product in `FixtureBuilder::build` becomes a component with the same shape. `installLocation` is `plugInFolder(kind)`, and the payload is `entriesOf(path, info.fileName())`, so the bundle's folder is the top entry of the payload. Nothing in the fixtures has the other shape, where the install location is the bundle path itself and the payload starts at ".". So that case probably goes untested.

I'll switch on `built.indexOf(path) == 0`. The first bundle gets `plugInFolder(kind) + '/' + fileName` as its location and `entriesOf(path, ".")` as its payload, with the leading "." entry dropped by `mid(1)`. Every other bundle keeps the current form. One fixture then carries both shapes, and I don't need a flag or a second builder. A product with a single bundle only exercises the new shape. I still need to check that `entriesOf` really puts "." first before relying on `mid(1)`. Tests should confirm that both bundles end up installed at the same final paths as before.